Sessions that OpenSession creates by name are never freed. They are allocated and left for the life of the process, and the session list itself is heap-allocated and never destroyed. Such sessions should belong to the session list and end in an orderly way when the list ends at program exit, instead of leaking.

Today instance() returns a heap-allocated TSessionList that is never deleted. The old comment gives the reason: sessions may leave the list while the process exits. OpenSession builds a missing session with a bare new TSession and keeps no owner for it. The list only holds raw pointers that sessions add and remove themselves, so these sessions are never destroyed. I want the list to own them. I'll keep a vector of unique_ptr filled by OpenSession. The list becomes a function-local static, which is safe because every session joins the list while it is being built. That forces the list to be constructed first, so it is destroyed after any static-storage sessions.

The destructor needs care. Each session's destructor calls remove() on the list, which touches m_sessions. So I move m_owned into a local first and clear that, so the teardown does not run through the member vector while it is being destroyed. The header needs vector, a declared destructor, and the member. The test should pin down that a second session opened by name is active, is found case-insensitively, and that OpenSession with an empty name returns the default session. It should also check that a database and a query bind to the second session, that an alias made there stays in that session, and that closing the default session deactivates the second session and disconnects its database.